The CTI dictionary test source, and the CTI headers and sources around it, do not follow the project's formatting rules. Some lines run past the column limit. The header under test is grouped with the other includes when it should come first. Switch cases are not indented inside their switch. Small structs and case tables are packed onto single lines. Running the formatter over these files gives a large, noisy rewrite, and that noise ends up in unrelated reviews. I want these files brought into line with the formatter's output so later changes stay small and readable. No test, value or behaviour should change.

The dictionary test currently includes gtest first, then standard headers, then the CTI headers, with `cti/CTIDictionary.h` sitting among them. Its table-driven tests declare anonymous structs on one line, for example `struct { uint32_t id; uint32_t tag; } cases[] = {...}`, and pack the initializers by hand into rows of uneven width. The width-per-kind switch in WholeTableInvariants puts several `case` labels and a statement on the same line, with the labels flush against the `switch`. The counting loop in MessageTypeNames runs well past the column limit. None of this is wrong for the compiler. It just disagrees with the formatter, so every touch to the file drags in unrelated reflow.

The fix is to take the formatter's output as it is rather than hand-tune a compromise. The main file under test moves to the top as the primary include, on its own before gtest. Struct members go one per line. The case arrays get aligned columns. Each `case` label takes its own line, indented inside the switch, with its `EXPECT_*` and `break` on separate lines below. The long `for` line wraps its body onto the next line, still without braces. I also considered fencing the tables off from the formatter so they keep their compact layout. I decided against it, because those exemptions tend to spread and the whole point is that the formatter's output should be stable.

The primary-include ordering has one real consequence. With `cti/CTIDictionary.h` first, it must compile on its own, without gtest, `<set>` or `<string>` before it. It probably already includes what it needs, since it uses only fixed-width integers and its own enums, but that still needs a look when building. If it fails, the header needs its own includes, not a reordered test.

Other files get the same treatment. The dictionary header spreads the `CTIKind` and `CTIValueFamily` enumerators one per line and splits `CTIIsFixedPart` into a normal function body. It also breaks the `CTI_FIXED`/`CTI_FLOATING` X-macro bodies after the parameter list. The dictionary source lays the `kRows` row macro out one field per line with aligned continuation backslashes. BaseMSG's declarations and sources rewrap long `CTITraceMessage` calls, the `Lookup` declaration, and single-line `if` bodies. In the macro definitions I have to check that every continuation backslash survives, because a dropped one silently ends the macro early. The enumerator order must stay exactly as it is, because the table and the tests depend on the underlying values.

For the test tables, the risk is losing or reordering an entry while the rows are rebalanced. I will compare each array's contents after reformatting. ElementTags keeps its ten id/tag pairs, and TagNamesAndTagToElement keeps its sixteen tag/element pairs, including the zero-mapped tags. FixedPartSpotChecks keeps its eleven rows through `{416, CTIKind::kUNSPEC, 8, 10}`. In the switch, the grouped fall-through labels must stay together: kUINT with kINT, kUSHORT with kBOOL, and the four variable-size kinds.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still passes, with the same results as before: the 255 built message types, the kINVALID status for 241, the tag mappings, and the spot-check widths. The other check is that running the formatter over these files a second time produces no further changes.